When the updater installs a downloaded file, the result takes the mode the download happened to have. A program that was executable can lose its execute bit, a read-only or group-only file gets opened up or changed, and a set-user-ID bit on a source file would be copied along. Files listed under a sub-path should also land at that path inside the target folder, not flattened. The wanted result is this. An installed file keeps the permission bits of the file it replaces. A brand-new program comes out executable. Nothing set-user-ID is ever carried over.

Today CopyRegularFile is the only way to place a file. It opens the source, checks with fstat that it is a regular file, and opens a FileReplacement on the target path. It copies the content, then fchmods the copy to the source's st_mode & 07777, restores the access and modification times, and commits. The installed mode therefore comes only from the download. Whatever mode the temp file had is what lands, and the special bits travel with it. The shell tests used to check that a temp file was executable. That tells us nothing once the mode no longer depends on the download, so I'm dropping that check there.

I'll add InstallRegularFileAt. It takes an open folder descriptor and a name instead of a full path, so the caller can resolve a listed sub-path once and place the file relative to that folder. The FileReplacement constructor that takes a descriptor and a name probably already exists or needs a look. CopyRegularFile keeps its behaviour, because plain copies elsewhere still want the source's bits. I'll pull the shared parts into two helpers. OpenSource does the open plus the regular-file check. WriteCopy does the content, mode, times and commit, with the mode passed in. That way both functions stay short and can't drift apart. OpenSource also makes the errno handling cleaner. The old code inferred "fstat failed" from st_mode == 0, and now each failure returns its own errno, EISDIR, or EINVAL.

Choosing the mode: I start from the source's bits masked to 0777, so set-user-ID, set-group-ID and sticky are never carried. I lstat the target name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a folder I fail with EISDIR. If it has the same device and inode as the source, I fail with EINVAL, because replacing a file with itself would truncate it. If it is a regular file I take its bits & 0777, which is how a 04755 program becomes 0755. If the target is a symlink, it is replaced rather than followed, and the source-derived mode stays. If nothing exists and `program` is set, I add an execute bit wherever a read bit is set, by shifting the 0444 bits right by two, so 0644 becomes 0755. The commit always replaces, since installing means overwriting.

The caller in the package install path has to work out the listed path from DocName. It must handle backslashes and "." segments, create the intermediate folders, open the folder, and pass `program` for application-type entries. That is probably where RegType 4 comes in. The tests now set DocName for that reason.

Tests should pin down several cases: program over program keeps 0755, a new program gets 0755, a sub-folder file keeps 0750, and a new data file stays 0644. A read-only 0444 file stays 0444, and a 04755 target comes out 0755. Each file should also land under its listed sub-path and not flattened into the top folder. One end-to-end case should check that a 0700 program and a 0440 plugin keep those modes.